In random play mode the playlist stops advancing too early. It counts broken or unplayable items in a row, and random draws repeat items, so a run of failures can exceed the list's length before the one good item is drawn. The list should keep playing while any item remains untried. It should stop only when every item has been tried since the last successful play and none of them played.

Today frmMain keeps `m_endedWithoutPlaying`, a counter of list windows that ended without reporting "playing". It is reset when an item plays or the user replays, and advancing stops once it reaches `ListCount()`. That works for normal and repeat order, where consecutive failures walk distinct items. In random order the same broken item can be drawn several times, so the counter can hit the list length while the good item has never been tried. The counter also ignores items that `playNextItem`'s playable check rejects before they get a window. I'll track which distinct indices were tried in a small guard object next to NextItemRule. It has three operations: reset on play or user request, mark an index as tried, and report exhausted once all indices 1..count are marked. It also has to handle a list that has shrunk, and an empty list.

To know which item a window belongs to, frmMain must remember the window's list index. So `setFrmDoc` gains an index parameter that defaults to 0, meaning a file opened on its own, and the guard ignores index 0. `startListItem` passes `a`. The playable predicate marks rejected items as tried. Tests should pin down three things. A random list with one good item among many duplicated broken ones keeps replaying the good one. An all-broken list stops after every item has had a window, with exactly three windows in repeat mode. A user's pause in the movie window does not end the item.